The contrast factor in the palette adjustment is typed as a general-purpose Real48, named after the old 6-byte real storage format. What the code needs is narrower: a factor rounded to 40 bits that the contrast bar, its label and the palette channel maths all share. The type should name that purpose, so readers see what the value means rather than how it was once stored.

Today PaletteAdjustment keeps its ContrastFactor as a Real48 and defaults it to Real48::Round(1.0L). ContrastFactorAt returns Real48 and ContrastLabelText takes one. The behaviour is right: ContrastFactorAt builds position times a tenth in long double and rounds it to the 40 stored bits. AdjustedChannel relies on that 40-bit significand so that multiplying by an 8-bit channel stays exact. What is wrong is the name. The comment "stored as the 6-byte real" describes a file format, while this value is purely a contrast factor. I want this header to include a contrast_factor header and use a ContrastFactor type that still offers Round and Value.

One wrinkle is that the member is named ContrastFactor, the same as the type. Inside the struct I have to write kt::ContrastFactor for both the type and the default initializer, or the member hides the type. Everything that uses the type changes with it: ContrastFactorAt, ContrastLabelText, AdjustedChannel, BuildPalette, the tenths conversion and the palette test. The existing checks at kContrastBarMax should still hold unchanged. At that position every channel above 10 caps at 255, and channel 10 gives 250, or 253 with an offset of 3.